The progress bar's text overlay is always drawn in the overlay's own font colour, wherever it lands. Part of the text sits on the filled portion, often in the user's chosen accent, and part sits on the unfilled background. With a light accent such as yellow or mint green, white text on the fill becomes hard to read. The text should stay readable on both portions, keeping the overlay's colour wherever it already contrasts enough.

Today, in PaintToImage, the overlay sets Canvas.Font.Color to FTextOverlay->FontColor() once and calls TextOut a single time, centred on W and H. That one colour has to work over two different backdrops: L.Foreground where the bar is filled and L.Background elsewhere. Nothing checks how either backdrop contrasts with it, so the accent, which the user picks, can swallow the text.

I will draw the same text twice, each pass clipped to one part. For each pass I pick the colour with ReadableTextColor, using the preferred overlay colour and the CaptionContrast bar of 3:1. That is the bar for bold captions on accent surfaces, and it stays consistent with how buttons are treated. A single colour for the whole text can't be right when the two backdrops differ, and splitting by clip region lets a letter change colour exactly where the fill ends. The filled area has to match what the bar paints. In the solid highlight animation it is a band of HighlightPosition ± FadeSizing. Otherwise it runs from 0 to (L.Position - FMin) * BW / Range across the full BH. I intersect the band with the bar rectangle, because it can run past either edge, and the remainder is the bar minus the fill.

When the bar is empty or full, one part is empty and I skip it. I save and restore the painter around each pass so the clip doesn't leak into later drawing, and I need QRegion included. A test should set a light accent with a white overlay font. It should then check that the text over the fill turns black while the text over the unfilled background keeps the overlay colour, at 0%, partial and 100% progress.